The library's bitmap class can make, recolour, mask, crop, compose and scale an 8-bit picture, but it cannot show one. It cannot take a picture in from a host bitmap or a picture file, cannot hand out a logical palette for its colour table, and cannot draw itself on a device, whether opaque, with its transparent pixels left out, or over a filled background. The glyph property likewise cannot load a bitmap file. Components need all of this to display their faces, and drawing must never disturb the bitmap's own colour table.

Today tFulgoDib only owns a DIB block from mGETMEM together with its transparent index. Everything it does stays inside that block. NewBlock and IndCopy each build the same "Bitmap size … out of range (0..kMaxBitmapSide)" EFulgoError inline. Nothing holds a GDI object and nothing touches a device context. A capture needs the same size check, so I will pull that message into a single [[noreturn]] SizeOutOfRange helper and have all three places call it.

The object will also own a palette, so I am adding a PaletteHandle member. GetLogPalette deletes whatever handle it held before and builds a new 256-entry LOGPALETTE in a 1032-byte mGETMEM block. It starts from the current system palette entries and puts every non-black table entry in its place, so black entries keep what the display already shows and realising the palette leaves them alone. Entries 10 through 245 get PC_NOCOLLAPSE, the static ends do not. An empty bitmap raises EDontCreatDib, a failed allocation raises ECantCreatPal, and a failed CreatePalette raises EPaletCreatFail. Because the handle is owned, FreeDib has to delete it. GetPaletteFrom changes the table, so it has to drop the stale handle too.

Drawing reads the block's header and colour table, which sit at a 2-byte-aligned offset. I will memcpy them into an aligned BITMAPINFO256 and pass that on, instead of casting into the block. For DrawTransparent the code suggests an obvious approach: SetColor the transparent entry, draw, then restore it. I am rejecting that. The method is const, and the table should never change even for a moment. Instead I make two header copies. The first is all black except the transparent index, which is white, and serves as the mask that gets ANDed onto the device. The second has the transparent index black, and that picture gets ORed into the holes with StretchDIBits.

Clipping is where the edge cases are. A negative X or Y moves the source corner rather than the destination, and width and height are trimmed to ClipWidth and ClipHeight measured from the device origin. Nothing is drawn when the bitmap is empty, when a clip side is zero or negative, or when the trimmed area ends up empty. The DIB counts rows from the bottom, so the source Y passed to StretchDIBits must be h - sourceY - height. If I get that wrong, a clipped draw at a negative Y will show the wrong strip.

Three more operations depend on a capture. GetGlyphData checks the bitmap's size first, then calls DIBFromBit with 256 colours and replaces the block. DrawTransp captures what the device shows under the picture through a palette made from the picture's own table, so the indices line up. It then CutCopies the picture over that capture and draws the result opaque. DrawFill converts the TColor, with red in the low byte, into table order and stores it at TransparentIndex, fills an area bitmap with that colour, and blits the picture into it using the canvas's DC. tFulgoGlyph gets GetGlyphData, which leaves the glyph without data when given an empty bitmap, and LoadFromFile. The header needs the GDI type include, forward declarations of TBitmap and TCanvas, and the new declarations.

Tests should check that DrawTransparent leaves the colour table byte-for-byte unchanged, that transparent pixels leave the device alone while opaque ones land at the correct clipped spot for negative offsets, and that GetLogPalette replaces its handle rather than leaking it. They should also check that GetGlyphData on a bitmap with a side over kMaxBitmapSide raises the shared size message. A benchmark of DrawTransparent on a memory DC at face sizes is also worth adding.